The helper that waits for a real modal dialog to show and then acts on it exists only as a private helper inside the file-dialog tests. The window tests now need it as well, for example to inspect the real Open and Save As dialogs' side bar. It should be shared, not copied.

In this file an anonymous-namespace template, OnModal<T>, starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget(). Once the widget casts to T, the timer stops, schedules itself for deletion and runs the callback. The file-dialog tests use it to drive the real dialogs offscreen when no answerer is set. A new window test needs the same thing for QFileDialog, to read its side bar, so the helper moves into testsupport beside FindControl and SaveScreenshot, and both places use that one copy.

In this file I include tests/support/WidgetSupport.h and add a using-declaration for testsupport::OnModal. The existing calls then build unchanged. That header needs QApplication, QTimer and functional for the helper. The helper's behaviour must stay exactly as it is, because the existing file-dialog tests depend on it. If they still pass, the move is sound.